When a recording is taken from the device's input while the mix is playing, such as a loopback capture, there is no way to tell which recorded frame lines up with which part of the mix. The input stream starts some varying time after it is asked to, so frame 0 of the recording has no known relation to what was playing. I want the record API to report, in milliseconds, how far the start of the recording sits from the mix block the recording began with, using the device's own timing. Recordings made by the mixer itself should report zero.

Right now `DeviceOutput::OutputCallback` and `InputCallback` both ignore the `PaStreamCallbackTimeInfo` argument. The output callback counts underflows and runs one mixer block. The input callback counts overflows and copies frames into the caller's buffer at `inputPosition_`. Nothing connects the two streams in time. The existing `OutputLatency()` is one number reported by the device, and it says nothing about when the input stream actually began taking frames. Counting blocks on the control side when `StartInput` is called fails too, because opening the input takes a variable and unknown time.

The only shared reference is the stream clock. Each output callback knows `outputBufferDacTime`, and each input callback knows `inputBufferAdcTime`. My plan is to capture the DAC time of one specific block: the block in which a new `MarkBlock` mix command is applied. `recordStart` pushes that command before it opens the input. I stamp only that block and do not extrapolate from later ones, because the sound server adjusts a new stream's latency during its first seconds, so a later block's stamp does not reliably say when the marked one sounded. In the output callback I read `BlocksMixed()` before `RunBlockRealTime`. If `MarkedBlock()` equals that block afterwards, the command was applied in this block, and I store its DAC time.

The output callback writes and the control side reads, so the writer publishes block and time under a sequence lock. It bumps `dacSequence_` to an odd value, uses a release fence, stores block and time, then sets the sequence to the next even value. The reader in `InputLeadOver` retries until it sees a nonzero, even sequence that has not changed. It gives up if the sequence is still 0 or after a bounded number of attempts. If the stamped block is not the one asked about, it returns false, meaning not stamped yet.

On the input side, a single callback's ADC stamp can be off by up to one server fragment. So each callback stores its own estimate of when frame 0 was taken: its ADC time minus `position / kSampleRate`. Stamps go into a fixed array of `kInputStamps` entries. Each entry is written once and published by a release store of `inputStartCount_`, and `StartInput` resets that count. The reader skips the first quarter of the stamps, capped at 100, since the early fragments are the least steady. It then takes the median with `nth_element` and returns the DAC time minus that median. The vector is built on the control side, not in the callback. Null time info or a nonpositive stamp is skipped on both sides.

Several other pieces change with this. The `Output` interface gets a default `InputLeadOver` that returns false. The mixer needs the `MarkBlock` kind and `MarkedBlock()`. `System` records the mark's serial and whether the lead comes from the device, and its getter returns `Recording` until the mark has been applied and stamped. When the mixer does the recording, the getter returns 0.

Tests should cover the following. The getter returns `Recording` before the device has stamped both the output and the input. A mixer-side recording reports 0. The median ignores a few outlying callback stamps and the skipped early ones. A mismatched block yields false. The input stamp count resets between recordings, so a second recording does not reuse the first recording's starts.